On the internal PostgreSQL road, libpq's own TLS settings are ignored whenever the connection string says nothing about TLS. A PGSSLMODE of require, PGREQUIRESSL=1, or a service named by PGSERVICE that asks for sslmode=require or verify-* should each hold, as they do for psql and other libpq clients. Today the connection silently falls back to prefer and can log in in the clear to a server that offers no TLS. PGOPTIONS and a service's options are also lost, and PGSSLROOTCERT can be overridden. Refusals should name the setting that asked for TLS.

Today DoOpen takes the mode from the string's SSLMode. When that is empty it substitutes "prefer" and always passes it to libpq as sslmode. An explicit key beats everything libpq would read for itself, so PGSSLMODE, PGREQUIRESSL and a service's sslmode never take effect. The same thing happens to options: TakesSessionSettings() adds our three -c settings under "options", and that replaces whatever PGOPTIONS or the service supplied. The authority has a related problem. When verify is on and no CA is given, Connect falls back to the system bundle. That bundle then shadows a PGSSLROOTCERT or a service's sslrootcert. ChoosePostgreSqlTls used to patch this only for the environment variable, and never for a service.

I want to ask libpq what it would use, not imitate its precedence myself. PQconndefaults() returns the merged view of the service file, the environment and the compiled-in defaults. From it I read sslmode, sslrootcert and options. A null return is an out-of-memory case and becomes an EDbError. Reimplementing service-file parsing is the alternative, and it would drift from libpq.

When the string gives a mode, I pass it unchanged. When it gives none, I pass an empty mode and let libpq decide. For my own decisions I still need the effective mode: the string's mode, else libpq's, else "prefer". That effective mode drives verify and the "require with SSLTrustServerCertificate" warning. If the effective mode comes from libpq and is anything other than disable, allow or prefer, I record where it came from in m_Params.Tls.Request. That field is the one the "does not support SSL" rewrite reads, so the refusal names the source. The comment also says a later check compares it with the session after login, as it does for the string's request; that code probably needs a look to confirm it reads m_Params and not the params copy. The source text checks PGSSLMODE first (compared with SameText), then PGREQUIRESSL=1, then the service named by PGSERVICE. If PGSERVICE is unset, the service name comes out empty. That case needs checking, because libpq's compiled-in default is only prefer.

Connect takes two more arguments. userOptions is prepended, followed by a space, to our -c settings, so the user's settings come first and ours still apply. libpqRootCert, when non-empty, stops the fallback to the system bundle. The add() helper probably drops empty values, and in that case libpq reads its own root cert. The PGSSLROOTCERT copying in ChoosePostgreSqlTls then goes away, since libpq now handles it. Because the header declares the new signature, that declaration changes too. Note that the "disable" branch still passes sslmode=disable explicitly when TLS is not enabled.

For tests, I also add a planted fault, PlantTlsDropFault, declared in uPgBackend.h. It forces "disable" no matter what the string or libpq asks for. It lets the suite show that the after-login check catches a dropped TLS session.

The tests should run on both roads where psqlODBC is present, against a server with TLS and against one without. They should use a temporary service file with require, verify-ca, verify-full and a mixed-case "Require", in both long and short forms. The environment's TLS variables are cleared so only the service speaks. Against the server without TLS, no login should leave and the message should name the service. With TLS, the session should report "tls". PGOPTIONS should survive alongside our settings. A string that names its own mode should still win over the service.